Moving the speed slider on the options panel while a kernel command is still in progress loses the new speed: the kernel is busy, the speed setting is turned away, and playback keeps the old rate even though the slider shows the new one. The slider should behave like any other action taken during a command. Its speed should reach the kernel once the running command finishes, and nothing should be reported as refused.

Today the window holds a plain IOptionsAudio as optionsAudio_, and the panel's SetPlaybackRate goes straight to the kernel. Every other verb already goes through vleVerbQueue, which holds work that arrives while a command is pending and runs it afterwards. The speed call skips that queue, so a slider change made inside a command is turned away as busy and never retried. I could teach frmOptions about the queue, or make IOptionsAudio retry on its own. The smaller fix is a subclass of IOptionsAudio inside the window that overrides SetPlaybackRate and passes the base call to verbs_.Run. The panel stays unaware of queuing, and the speed command is ordered like every other verb.

The rate is captured by value, so the queued call sends the value the slider had when it moved. optionsAudio_ is declared before verbs_, so its constructor stores a reference to a queue that does not exist yet. Storing the reference is harmless, but I need to confirm that nothing calls SetPlaybackRate during construction. The test moves slider 2 to position 0 from inside a pumped ToBeginning command. It checks that only "20 7" has been sent at that point, then pumps until command 11 appears. It then expects nothing refused, the command list "20 7 11", and a last argument of FormatRegionalNumber(0.5).